When storing the graph settings fails, the status bar shows the failure message in bold. That bold type then sticks. Any later status message, such as the path of the next record shown, also appears in bold until someone clicks a graph. Bold should mark only the failure message. The next message of any kind should be plain again.

Separately, the information panel shows identification lines exactly as stored. Names and values are separated by runs of tabs, so they read poorly. They should read as "name: value".

Right now the form sets the status-bar font by hand in two places. ApplyGraphChoice makes it bold and shows text 160 when the choice was not saved. pnlClickToGraphClick makes it plain again and shows the path. Every other caller of showMessage leaves the font as it is. That is why the bold outlives the failure message: plain type comes back only through that one click handler. Patching each showMessage caller would be fragile. Instead I want one ShowStatus(text, bold) helper that remembers which message was meant to be bold. A handler on QStatusBar::messageChanged then clears the bold as soon as the message differs from that one or becomes empty. This also covers messages set by Qt itself, and the timeouts and clears that go to the status bar directly. There is one edge case. ShowStatus sets the font before it calls showMessage, so the handler must let the bold message through when it arrives. It must also clear the bold on an empty message even if the remembered text is empty.

For the panel, OpenGraphRecord passes head.IdentLines(3) straight to the label. I plan to run each line through a helper. It splits name and value with ResultFileReader::SplitEntry and trims both. It drops trailing colons from the name, so "VIN:" does not become "VIN::". It joins the two as "name: value", and it falls back to the value alone when the name is empty. I still need to check how SplitEntry handles a single tab. Whatever tabs remain become spaces, so "a\tb" reads "a b".

The tests should pin down a few things. After a failed store, ShowRecord shows its path in plain type. After a second failure, a graph click also clears the bold. A new InformationPanelFollowsTheHead case needs tab-separated identifiers and the expected "Engine code: AXR", "VIN: TMB123" and "a b".